ProTracker has a known quirk with the sample offset effect (9xx) that our MOD playback does not reproduce. In ProTracker, each offset a channel is given keeps moving where that channel's sample starts, whether or not the row also has a note. Notes without an instrument number then start from that moved point, and an instrument number puts the start back at zero. Today every offset is applied on its own, so some four-channel modules start notes at the wrong place. The quirk should apply only to four-channel modules. A start that lands past the sample's end should stay past it.

Today `ModPlayer` leaves the sample offset entirely to `Player`. A 9xx effect sets `ch.sampleOffset` for the note on that row, and 900 repeats the last offset. ProTracker does more than that. Its channel keeps a start position that every 9xx pushes forward. Starting a note with an offset pushes it forward once more, which is how a following bare note ends up at twice the offset. To match this I keep a per-channel start in frames, `noteStarts_`, sized by `ModMaxChannels`. It is cleared in an overridden `resetChannels`, and cleared for one channel in `triggerNote` whenever the cell carries an instrument number. That `triggerNote` already works out the channel index by pointer arithmetic, so I move that into a small `channelIndex` helper and use it in both places.

The accumulation goes in a `startEffect` override after `Player::startEffect`. I only want the amount this row's 9xx set, so I mask `ch.sampleOffset` to the low 16 bits. I still need to check that this masked value really is the row's own offset on rows without a 9xx. On a repeated row (`repeatingRow`) I take the amount as zero so a pattern delay doesn't move the start again. The offset actually used is the stored start plus the amount. The stored start then moves by the amount twice when `ChangeStartNote` is set, and once otherwise. Both sums are done in 64 bits and clamped to `UINT32_MAX`, so a start past the end stays past it and does not wrap. I limit all of this to `song.channelCount == 4`, because the quirk belongs to ProTracker itself and not to multichannel trackers, and the existing offset tests should keep passing.

The test should run 901 with a note and instrument, then a bare note, then a lone 901, then a bare note, then a note with an instrument. The start offsets should come out as 256, 512, 512, 768 and 0.